The picture check trips on JPEGs or PNGs that carry trailing data after their end, such as thumbnails left by cameras and editors. It also lets pass, or fails to explain, truncated files, PNG critical chunks with bad checksums, and JPEGs with huge scan counts. Each of these should be refused with a clear message naming the file, before any decoding.

Today checkPicture refuses only an empty file, an unknown format, an oversize picture and a CMYK JPEG. For JPEG it reads segments only until it finds the frame size. Completeness of a large streamed PNG is judged elsewhere, by whether the file's last twelve bytes are an empty IEND chunk. That check wrongly rejects a PNG with trailing data. A PNG critical chunk whose checksum fails only makes the decoder stop with a reason printed on stderr. A progressive JPEG costs one pass over the whole picture per scan, so a file with hundreds of scans is expensive to decode.

My plan is to walk the PNG chunks up to IEND, checking the CRC of each critical chunk and ignoring anything after IEND. For JPEG, I'll walk markers through the coded data up to the end-of-image marker and count scans against MaxJpegScans, set to 500 to match libjpeg-turbo's own limit. The header comment must state the new refusals. Tests should cover trailing junk that contains 0xFF bytes, cuts in mid-data, a single flipped bit in IDAT, and the longest legal scan script of 704 scans.